The test suites for the flour analysis sheet (frmHarina) read the form's public members directly: the grid, the cell editor, the loaded-sheet flag, the header fields, the tab control and the toolbar. That ties every test to the form's internal field names and layout. Any cleanup that renames those controls or makes them private breaks dozens of assertions in several test files. The tests should reach these pieces in one consistent way that does not depend on the form's member names. Every existing check must keep verifying exactly what it verifies today.

Right now the live-update tests, and the entry-command, editing and command tests beside them, grab controls straight off the window. They use `*w.MSflexGrid1` for the grid and `w.TxtEdit` for the in-cell editor. The other suites also use `w.PlanillaCargada`, `w.txtFields[0]`, `w.SSTab1` and `w.UtilKor1`. Each use is a small direct dependency on a field of frmHarina. Together they make those fields part of the form's public contract, and the only reason is that the tests need them.

I want the form to be free to rename or hide its controls. So the tests should go through a small set of lookups kept in the shared test support, probably next to IrA, Teclear and CargarDia. GrillaDe gives the grid, EditorDe the editor, Cargada the loaded state, CampoDe a header field by index, PestanasDe the tabs and BarraDe the toolbar. If the form's internals move later, only those helpers need a look, not every assertion.

I could declare the test classes friends of frmHarina, or leave the members public and accept the coupling. Friendship keeps every test bound to the exact field names, which is the thing I am trying to remove. Leaving things public blocks the encapsulation altogether. Accessor functions in the support layer cost one indirection and give a single seam, so I go with those.

In this file the change is mechanical but touches several places. The `Rol` helper builds a model index from the grid, so it has to get the grid through the lookup too. Each test that binds `Grilla& grilla` at the top now binds it from `*GrillaDe(w)`. The editor checks (`isVisible`, `text`) go through `EditorDe(w)`. The editor lookup probably returns the editor's own widget type rather than a plain QLineEdit or QWidget. Calling `text()` or `isVisible()` on it then needs the complete type. That is why each affected test file needs `controles/caja_texto.h` included. The same header goes into the entry-command, editing and command suites.

The comparison of pointers needs care. The focus-change test in the editing suite compares recorded widgets against `static_cast<QWidget*>(EditorDe(w))` and `GrillaDe(w)`. That only works if the lookups return the very same objects the form uses, not wrappers or copies. Calling `GrillaDe(w)` repeatedly in one test must also keep returning the same grid. Otherwise values like `Row()` and `Col()` read after a keystroke would come from the wrong object.

For verification, nothing about behaviour should change. The tests themselves are the pin. Take `cambiosDeOtraEstacion`: another station saves while an entry is open. The editor must stay visible and keep "0,5", and the cursor must stay at row 3 in the ash column. The deleted 08:00 row is struck through and leaves only after Return. In `mismaCeldaConEntradaAbierta` the conflicting value 12,5 must survive in both the database and the grid cell. All of these have to pass unchanged through the new lookups. That shows the lookups reach the same widgets and that no assertion was weakened along the way.